The logtime wrapper and the user-log output path are slower than they should be. Every timed output call and every user log line looks up module attributes such as `user_normal_log` and `Environment` through full attribute access, reads `Environment._env` the same way, and then sends the call through the generic call protocol even when the target is one of our own fast builtins. These calls run very often, so this overhead adds up. They should be cheaper, with no change in behaviour: patching those module attributes, as the tests do, and passing an explicit datetime keyword must still work.

Today `write_user_line` fetches the logger with `module_ref.attr(S.user_normal_log)`, which goes through `PyObject_GetAttr` on the module. `engine_time` does the same for `Environment`, then runs `get_attr(environment, S._env)` before it looks up `dt_field` on the env object. `call_with_time` then calls `PyObject_Vectorcall(self->func, ...)`. When the wrapped function is one of our own builtins, that call goes through the builtin's own vectorcall trampoline before it reaches the C function. None of this is wrong, but it all runs on every timed output call.

For the module attributes, I don't want to copy the values at init time. Tests replace `user_normal_log` and `Environment` on the module, and a plain cached pointer would go stale. I'll use a small cache that keys on the module dict pointer and its `ma_version_tag`, and holds a borrowed value. The tag changes on every mutation, so if it is unchanged, the borrowed pointer is still the value stored in the dict. If the name is missing from the dict, the cache clears itself and falls back to `PyObject_GetAttr`, so a module-level `__getattr__` still works. It does not cache that path. `ModuleRef::attr` also gets a cheaper dict-first lookup for the other callers. `ma_version_tag` is an internal field, so I probably need to check which Python versions we build against.

For `Environment._env`, the full protocol is only needed when something could step in. If the class's type is exactly `type`, the metaclass adds nothing of its own for `_env`, so `_PyType_Lookup` on the class MRO decides the answer. I take that result only if its type has no `tp_descr_get`. A property, classmethod or staticmethod, a subclassed metaclass, or a missing attribute all fall back to `get_attr`, so errors and unusual setups behave as before.

For the call itself, I store a direct function pointer when `wrap_with_time` sees `PyCFunction_CheckExact` together with flags exactly equal to `FAST_FLAGS`. Requiring an exact type and exact flags keeps out PyCMethod objects and other calling conventions whose C signature is different. Anything else, including Python functions, keeps `direct` as null and still goes through `PyObject_Vectorcall`. The direct call receives `PyCFunction_GET_SELF(func)` plus the plain positional count. That means both call sites in `call_with_time` must pass `PyVectorcall_NARGS(nargsf)` and not the raw `nargsf`. The offset flag must never reach the C function as if it were part of the count. That was harmless with `PyObject_Vectorcall`, but not here. `direct` also has to be set before anything can call the object, and the new field has to be initialised along with the others so that allocation and initialisation stay consistent.

There is also the error path. The direct result goes through `steal_or_raise`, just like the vectorcall result, so a NULL return with an exception set is still raised as before. I also want to check whether anything relied on the builtin trampoline's recursion bookkeeping. Our own output methods probably don't recurse deeply, but it is worth a look.

Tests should cover these cases. Output through a timed builtin must be unchanged both with and without an explicit datetime keyword, and with keyword arguments present. Wrapping a Python callable must still work. Replacing `user_normal_log` or `Environment` on the module, and then restoring it, must take effect on the very next call. An `Environment` whose `_env` is a property, or whose metaclass is custom, must still resolve correctly. A missing `dt_field` on the env object must still give None.